The display-text tests for data cells are long and hard to read. The numeric, prefix and scientific checks are spread over three tests. Each one changes the column's settings step by step, so every expectation depends on whatever earlier lines left behind. When one fails, the message gives only the cell text, not which parentheses, decimals, grouping or prefix were in force. The date-and-time test has the same problem. I want the same expectations kept, each stated with all of its column settings, and each failure able to say which settings produced it.

Right now the fixture is a class with a protected section. It sizes the grid with separate SetColCount and SetRowCount calls and uses a Shown helper that writes cell (1, 1) and reads back its display text. NumbersFollowTheColumnsPattern switches on parentheses, later switches them off, then sets decimals to 0 and grouping off, and later sets decimals to 3 without touching grouping again. APrefixIsShownAsItIsBeforeTheNumberAlsoInParentheses and ScientificNotationShowsTheDecimalsAsked work the same way. DateAndTimePatternsComeFromTheTables steps through SetDateFormat and SetTimeFormat calls. In every one of these, the meaning of an expectation depends on the setters that ran before it.

That is the real problem. To know why "1234.500" has no grouping, a reader has to scroll back two setters. A failing EXPECT_EQ reports only the two strings. Because the numeric, prefix and scientific checks together drive the same five setters (format type, negative parenthesis, decimals, thousands separator, prefix), I will merge them into one test built on a local table. Each row names every setting plus the input and the expected text, and one loop applies all the settings before each check. I considered a gtest parameterized test. It would need its own fixture subclass and an instantiation block, which is more machinery than a plain array and loop inside the test. Streaming the settings into the failure message gives the diagnostics I want. The date/time test gets the same treatment with a smaller row of date, time, text and expected text.

The delicate part is making each row carry exactly the state the old sequence had at that point. The "1234.500" row needs grouping off. The "#0,." prefix row keeps parentheses on, because that is how the old prefix test left them. The first two scientific rows use decimals 2 and grouping on, and the final one sets parentheses on, prefix "$" and decimals 0 while still expecting "-1E+03". That row keeps the point that scientific takes no prefix or parentheses, which I will say in a comment above the table.

Every row now also resets the prefix to "". I believe an empty prefix behaves like no prefix, but I should confirm it. For dates, the first two rows used to run with whatever time format the column started with. Now they state -1 explicitly, so I need to check that -1 matches that starting value or at least shows the same text. The rows past the end of the tables (date 11, time 4) stay in, along with the "no part asked" row.

Some cleanup goes with this. The fixture becomes a struct deriving from ::testing::Test, and sizing becomes a single grid.SetSize(3, 4) call. The other grid test files use the same probe helper, and I need to confirm TProbeCellGrid provides it with this column-then-row order. I want to drop the direct gtest, string and vector includes, which only works if the probe header brings them in; that needs a look before I remove them. Shown collapses to one line, and the file's header comment shrinks to one line.

The tests should pin down exactly the expectations that exist today and nothing new. That covers the numeric pattern with rounding and trimming, parentheses around negative numbers including the prefix, a prefix whose pattern characters are treated as plain text, scientific output with 2 and 0 decimals, and each date and time table entry, including a time alone with AM/PM and out-of-range formats leaving the text as typed. Each failure should print its row's settings.